The status bar source does not match the project's formatting style. Short guarded statements such as early returns and breaks are wrapped onto a second line, while the rest of the codebase is being reformatted to keep them on one line. The file should conform, with no change in behaviour, so that automated format checks stay clean.

Three places in TStatusBar split a one-statement if across two lines: the early return in SetPanelText when the index is invalid or the text is unchanged, the early return in SetPanelWidth on an invalid index, and the break in paintEvent once left reaches width(). The logic is correct. Only the layout differs from the style that other files are taking on, where a short guarded statement sits on the same line as its condition. Longer expressions get wrapped at the column limit instead, as is happening in some test files.

I only want to join those lines. I won't add braces or restructure anything, because a formatter run would undo any hand-made variation. Nothing observable changes, so no new test is needed. The existing build and any format check should simply pass. The other source files probably get the same treatment, and each one still needs a look.